When the editor is started with a CSV file named on the command line, the file is read only after Qt has started and the main window has been built. Large files therefore delay the first usable window. Reading the file should overlap with application and window startup, so that the named file appears sooner.

Today ReadCsv empties the grid and builds a GridRowSink. It then calls ReadCsvFile on the UI thread, and the sink grows the grid batch by batch while the progress window updates. Nothing can start until Startup reaches step 10, after NewSheet and the startup template. main() already knows the arguments before QApplication exists, so the read can begin there on its own thread. The command-line check moves out of Startup into a shared CommandLineFile so that main and Startup agree on the path. I plan to give ReadCsv and OpenCsvPath an optional started read. The declaration only needs a forward declaration of BackgroundCsvRead.

ReadCsv takes over the started read only when its path equals the path being opened. Otherwise it starts its own read, so a stray read of another file is never used. The reader then fills a CellStore off-thread. The grid adopts it after resizing to at least the default rows and columns, rather than growing through a sink. Reading everything through one path also keeps drops and dialog opens consistent. main resets the read after Startup so that an untaken read stops. The binary-file prompt still runs first. A test should open with a matching started read and check that its contents load and the grid's rows come out as expected. It should also pass a read of another file and confirm that the requested file opens and becomes currentFilePath.